File-type detectors can only work through the whole engine. They read the source through it, get the volume geometry from it, and learn whether to stop from its keepRunning flag. That makes detectors hard to run or test alone. They should depend only on a read-only volume and the task's stop signal.

Today DetectorContext holds an Engine& and running() checks engine.keepRunning. SourceBytes stores the engine, reads sectors through engine.ReadSectors, and takes bytesPerSector and totalSectors from engine.context. The atom-chain detector in this file builds its SourceBytes from context.engine and reads the total sector count from context.engine.context. Once the context carries a const Volume& and a StopToken in place of the engine, this detector needs updating too. It should pass context.volume to SourceBytes and get totalSectors through volume.context(). Its walk logic and the size check against the end of the source stay as they are.

I could give the detectors a narrower engine interface instead. But the Volume already exposes the reads they need. Making it const keeps detectors from mutating state. Every other detector that touches context.engine needs the same edit and still needs a look. A test should build a SourceBytes over a fake volume and check that an atom chain is still confirmed with the same size. It should also check that positions past totalSectors still read as zeros.